The simulated bus and the libusb-backed host each keep their own copy of the pipe-handle bookkeeping: the slot mapping, the token array, the interface-record filling and the walk over interface records. The two copies can drift apart. Both hosts should share one implementation so that pipe handles behave the same on either backend.

Today the libusb host header declares a private PipeToken struct, a 32-entry pipes_ array, an interfaceToken_ and a FillInterface member. The bus class has the same set. Each .cpp has its own PipeSlot helper and a FillInterface lambda built on FillInterfaceInfo. Each SelectConfiguration also hand-walks the variable-length interface records. ResetPipe, and probably SubmitIso, validate a handle by pointer-range checks against the array. I am moving all of this into a shared usbsim::PipeTable, which owns the array and the interface token and exposes FillInterface(info, config) and Find(handle). Find replaces the range arithmetic in each caller. The record walk moves into SelectInterfaces with a per-interface callback.

In this header that means deleting PipeToken, interfaceToken_ and FillInterface, and making pipes_ a usbsim::PipeTable. In the .cpp, every use of PipeToken pointers has to go through Find. Tests should pin down several things. Handles from SelectConfiguration and SelectInterface must resolve through Find to the right endpoint and maxPacket. Foreign or null handles must give nullptr. The alts trace string must stay the same on both hosts.